The IP configuration dialog and the command-line address change each decide separately what to send when a board's IP settings change. They decide whether a switch to DHCP or fixed addresses is a real change and what goes out. The two copies can drift apart. They should share one decision so both paths behave the same.

Today CIpConfigDlg::OnOK handles DHCP in its own branch. If the board already reports DHCP it shows IDS_NOT_CHANGED. Otherwise it keeps m_settings, sets the DHCP flag and ends the dialog. For fixed addresses it compares the entered settings with m_settings. The CLI's SettingsToSend repeats the same logic on a PlannedAddress: keep the current settings and set DHCP, or build fixed settings in network order and return nullopt when they equal the current ones. I'll move that decision into this address-rules header. It will be a pure function taking the reported settings, the DHCP choice and the fixed settings, and it returns an optional.

The header now needs the full NetworkSettings definition, since it returns NetworkSettings by value in an optional, so the forward declaration gives way to an include. The dialog still reads and checks fixed input first, and only when DHCP is off. The CLI wrapper keeps converting host-order values before it calls the shared function. Tests should pin down four cases. DHCP when DHCP is already on gives nullopt. DHCP from fixed settings keeps the reported addresses with the flag set. Fixed settings equal to the reported ones give nullopt. Different fixed settings are returned unchanged.